The exclusion-pattern file that ships next to the engines has no test of its own. The existing engine test only covers a pattern file that the editor writes itself. If the shipped list holds a line the engine cannot parse, or leaves out the wrong entries, nothing catches it. Users would see complaints mentioning the pattern file, or swap files, caches and trash copied into their clones. I want a test that runs a real clone with the shipped list. It should confirm that the run is quiet, skips what a system copy does not need, keeps user data, and still creates the excluded folders empty.

The current engine test in ExclusionEditor builds a pattern file through the editor. It then runs a shell pipe inline. The create side is QEL_ENGINE with -camF -QX -b 16k, piped into an extract side with -xF -b 64k -ua, and both get an environment of QELXPAT, QELREMOVELOG, QELSMARTREST and QELTMPDIR. The test uses fw::Shell, checks ErrorCode, and prints Result on failure. QELXPAT is hard-wired to globals::QELPath plus "/qelxpat". Because of that the pipe cannot be pointed at any other file, and the create side's stderr is never captured on its own.

What I need is a second test that aims the same pipe at the qelxpat delivered beside the engines, which I locate from the parent directory of CLONETOOL_PROGRAM. The simplest route is to move the pipe into a fixture method, Pipe(src, dst, patternWord). The caller passes the pattern path already formatted as a shell word. The existing test passes the same globals::QELPath expression it uses now, so it keeps its behaviour. The new test passes platform::ShellWord of the delivered path, because that path might contain spaces. I prefer this to copying the shell string into a second test, since two copies would drift apart.

A "read cleanly" check depends on seeing the messages, and the create side is the one that reads QELXPAT, so its complaints land on its stderr. In a pipe, fw::Shell probably reports only the last command's status and output, so I will redirect the create side's stderr into a file in scratch(). After the run I append that file to the output. For this I switch to crtest::Sh, which returns a crtest::Ran with status and out. The status is still the extract side's, and the method's comment should say so rather than claim more. The first test then asserts on ran.status and ran.out the same way it did before.

The new test lays out a small system tree under scratch()/src. Each file is written with its own path as its content. The entries to exclude are Volumes contents, the VM swap area, private/tmp, cores, .Trashes, the Caches folders at system, root Library and user level, and the user's .Trash. The entries to keep are preferences, a file named Caches.txt, private/var/db, and an app binary. Caches.txt matters because it guards against a pattern that matches any name starting with "Caches" and not only the folder. The expected results here are my reading of what the delivered list should do. If the list is written differently, the table should be checked against it before anyone blames the engine.

The checks are a zero status, and no occurrence of "qelxpat" in the combined output, since a parse complaint would probably name the file. Then each entry must be present or absent as expected. Finally Volumes, private/tmp and Users/me/Library/Caches must arrive as directories, because excluding the contents should not drop the folder itself. The test first asserts that the delivered file exists, so a packaging gap fails clearly instead of silently running with no patterns. It also creates dst before the pipe, because the extract side cds into it.

Apart from the fixture method, the existing test's call to it, and the new test, nothing else in the file needs to change. The build should already place qelxpat next to CLONETOOL_PROGRAM, but I still need to look at that.